The bar-grid test fixtures each build a grid over a dataset by hand, making a data source, pointing it at the dataset and attaching it to a new test grid. Each one also repeats the same code to add a stored bar bound to a field name. Tests that need a second grid over the same data repeat this again. I want one shared way to do both, so new fixtures and tests stay short and consistent.

Today the parameterised fixture's SetUp does four steps. It creates a TDataSource on owner, calls SetDataSet with ds, creates a TBarsTestGrid and calls SetDataSourceProp. Its Bar helper casts AxisBars()->Add() to TBarsTestBar and sets the field name. The lookup fixture has the same code over its items table. The saved-bars rebinding test builds its second grid by hand and reuses src. I'll put two inline free functions in the shared test header, GridOver(Owner, DataSet) and AddBar(Grid, FieldName), right after the test grid class. They are free functions, not fixture methods, so every fixture and single tests like the rebinding one can call them. Owner still owns both the source and the grid, so cleanup works as before.

This fixture's tests probably still use src, so I keep the member and fill it from grid->DataSource(). The lookup fixture can drop its src member. The rebinding test's second grid then gets its own data source over the same ds instead of sharing one. That still exercises reloading bars against the same data. Bar stays as a one-line forwarder so test bodies don't change. Alongside this, bar code that uses FLookupParams or FFieldWatcher without a null check needs guarding, since a bar still being made probably has neither. The existing tests, the rebinding case above all, should pass unchanged.